When the connection settings cannot be saved, the login flow does not learn why. The settings location may be unwritable, or the password may not fit the enciphering code page on Qt builds without a GB18030 converter. A save must never store a password in plain text. The user should be told what went wrong and which of the two it was. The login should still go on with what was typed for the rest of the run, even though the next start will not remember it.

Today SaveConnectionString returns nothing. EncryptPassword always hands back a QString, and toCodePage reports its failure only through an ok flag. On a Qt without ICU, QStringEncoder("GB18030") is invalid. What the caller then gets for a non-ASCII password is unclear from the signature alone, and a silent fallback could leave the password unenciphered or garbled. I want EncryptPassword to return std::optional<QString>, giving nothing whenever the conversion fails. Where Qt lacks the converter, Windows can still convert through code page 54936, or 936 with WC_NO_BEST_FIT_CHARS and a check of usedDefault, so that a character is never silently turned into "?". ASCII passwords need no converter at all.

SaveConnectionString should report Saved, NotWritable, or NoPasswordConversion, and the caller chooses the message. When a save fails, I keep the attempted settings in memory so that LoadConnectionString returns them for the rest of the run. A later successful save, or a change of location, forgets them. To test the no-converter path on a machine that has ICU, I add setQtCodePageConverterDisabled. The test should cover ASCII, whitespace, an empty password, and Chinese and "€" passwords. It should check that the outcome matches whether EncryptPassword returns a value, that the run keeps the typed settings, and that no password reaches the file. Existing tests and the fuzzer need to unwrap the optional.